The download helper can only report true or false, and its single time-out covers the whole transfer. A caller cannot tell a refused address from a time-out, an oversized answer, a bad redirect, a short transfer or a failed write. Downloads need separate limits for a stall, for the whole transfer and for size. Redirects must stay within the allowed addresses. A failed download must leave no partial file behind, so callers can report precisely what went wrong.

Today `download` takes a URL, a target file and one `timeoutMs`. It waits in a local event loop and fetches only https:// addresses and http://127.0.0.1 for tests. It writes through QSaveFile and only on a successful answer, returning a bool. That bool flattens every failure into one. The single time-out cannot tell a slow but progressing transfer from a dead one. Nothing caps the size. The comment says nothing about redirects, so I cannot rely on the address check applying after one. I'll add a limits struct with `stallMs`, `totalMs` and `maxBytes` (0 meaning no cap), plus a result enum, and expose `fetch` returning it. I keep `download` as a thin wrapper so existing callers stay unchanged. It passes one time-out for the whole transfer and no size cap, which is probably the same value in both time fields.

The write path changes to a temporary file beside the target, renamed into place only after the full answer arrives. That way no stray temporary file is left, and an existing file survives any failure. The redirect check must reject targets outside the allowed set and any https-to-http step. A short body compared with the announced length is Incomplete. User input stays held back during the event loop.

Tests against a 127.0.0.1 server should pin each result:
- a stalled server gives TimedOut;
- an oversized body gives TooLarge;
- a redirect to a disallowed address gives UnsafeRedirect;
- a truncated body gives Incomplete;
- an error status gives Failed;
- in every failure case the prior file is unchanged and no temporary file remains.